Text setup is slow at start-up and during drawing. Fontconfig's configuration and font list load only when the first text is measured, so that measure waits on them. Every laid-out text is also shaped twice by Pango even when it fits its box unwrapped. We want start-up and text drawing to be quicker, with pixels that look exactly as they do now.

Two costs show up in this header's text setup. First, fontconfig loads lazily, the first time Pango needs the font map, and that happens inside the first measureText. Making the thread's default font map early, on the main actor, lets Pango start loading fontconfig on its own thread while start-up carries on. The call is optional and belongs to the thread that sets texts. In main, it goes beside the HEIC decoder preload. Second, configuring a layout with a width makes Pango shape a text twice. When the text, set without a width, already fits the box and its lines run left to right from the leading edge, it falls in the same places, so the layout can take -1.

A new layoutWidth decides this from the cached unlimited measure, measuring first if needed. The measure must report its widest line, its line count and whether every line is left to right. The width can be dropped only when the widest line is strictly narrower than the box, because Pango wraps only a line wider than the box, and when the line limit is not exceeded. Centred or trailing alignment and right-to-left lines keep the width. Without a width, the line limit, truncation and alignment change nothing, so the cache key can share one entry for those. Tests should draw the text both ways and compare pixels, covering a text with room, centred, right to left, too narrow and over its line limit.